Running an upgrade to its end means the caller has to hand in a separate clock that must not be the one the engine drives. Every caller, including the command line, the batch printer and the tests, has to set one up for this. Progress is also only looked at on a fixed sleep, so a new status line, a new stage or the engine's end waits for the next tick. I want RunToEnd to need no clock and to react at once when the engine has news, while still refreshing the percentage smoothly.

Today RunToEnd(Clock& watchClock, stopWanted) starts the engine if it is not running. Then it loops on Poll(), checks stopWanted, and calls watchClock.Sleep(WATCH_INTERVAL_MS) each time. The header warns that watchClock must not be the engine's clock, probably because a simulated clock would then be advanced by the watcher. The callers deal with this by building a SteadyClock, or by borrowing environment_.WatchClock in the batch printer. That is boilerplate, and it is easy to get wrong. A fixed sleep also delays every reaction by up to one interval.

I'll give UpgradeRun a ChangeSignal member, changed_, and hand its address to the engine in StartEngine alongside RunningFlag. RunToEnd records changed_.Changes() before the loop. After each Poll it calls WaitPast(seen, lookIntervalMs), which returns early when the engine signals a change and otherwise times out in real time. That timeout still covers the percentage and the stopWanted check. lookIntervalMs defaults to WATCH_INTERVAL_MS so most callers just drop the clock argument. The batch printer can pass BatchRun::UNIT_LOOK_INTERVAL_MS. I prefer this to keeping an injectable clock: the wait has to be real time no matter what the engine uses, and the signal replaces polling latency for status, stage and end events. The engine side still needs a look, to make sure it actually notifies Changed on new status lines, stage changes and when it finishes. If it does not, the loop only degrades to the old interval.

Every caller changes its call and no longer passes a clock, and this test fixture drops watchClock. The tests should still pin down several things: the typed outcome with a single OnFinished call, an appliance left in its loader being written rather than skipped, and a stop during the program stage giving Cancelled with Stopped and STAGE_PROGRAM.